Two benchmark files each carry their own copy of the code that sets up a whole-run example: a private temporary working folder, the example data copied in, a names.dat listing the data file and its three outputs, and cleanup of those outputs between iterations. The copies can drift apart. I want that setup to exist once and be shared by every benchmark that runs an example through the entry point, with no change to what the benchmarks measure.

This file defines an ExampleRun class in an anonymous namespace. Its constructor makes a random tarnel-bench- folder under the temp directory, copies the example from TARNEL_SOURCE_DIR/examples, and writes names.dat with a date line, the data path and the .tn5o, .tn5p and .tn5r output paths, all with CRLF endings. It then makes that folder current. removeOutputs deletes the three outputs, and the destructor restores the previous directory and removes the folder. The p-y benchmark file repeats the same names.dat writing and output removal inline in BM_WholeRunPy, around its own WorkFolder class. Two copies of one fixture invite drift, for example in the names.dat format or the output extensions.

I'm moving ExampleRun unchanged into a shared bench header under a tarnel::bench namespace, and here I only include it and bring the name in with a using-declaration. BM_WholeRun and its callers stay as they are. The p-y file then builds an ExampleRun and calls removeOutputs while timing is paused. For its generator-only benchmark, which needs just a scratch folder and no example, I use the engine's testing TempDir and CurrentDir instead of keeping WorkFolder around. Both sides of the move need to keep the deleted copy operations and the error_code-tolerant cleanup.

The shared header now needs the filesystem, fstream, random and string includes and the TARNEL_SOURCE_DIR definition. The build probably has to pass that definition to every benchmark target that includes the header, and that needs a look. There's no test here beyond both benchmarks still building and running. Each iteration should still start with no outputs present, and each benchmark should end with the folder removed.